A type-1 firmware update can be refused for the wrong reason. The pre-flight fit check builds a trial block from every active NCB. The update should instead check only the block it will actually build from: after a type-1 transform, the block the transform leaves active. Otherwise a stale second active block can fail a fit that does not matter, or a needed check can be skipped.

Today updateFirmware's fit check loops over both ncb0 and ncb1 and runs buildNewNcb on each one that is active. For a type-1 layout, though, the transform copies a slot first, so the block the update really starts from is the transform's result in dstSlot. That result may not match either block as it sits in flash. Checking the wrong blocks means a leftover second active block, which the update replaces and which may hold anything, can spuriously fail the check. I want a helper in this transform file that builds that target in memory without touching flash. It runs planTransform, then either copyToSlot (when the plan is kCopyInMemory) or memcpy of the dst slot. It reports slotAddress(dstSlot).

Reusing planTransform keeps the prediction identical to what type1TransformToType2 will do. The helper returns false when there is no plan, and the caller maps that to kStatusNoValidActiveNcb. The caller needs a two-block trial buffer, one half for the target and one for the new block. Tests should cover both preparations and confirm the reported address matches the slot that type1TransformToType2 later writes.